Restoring a deleted student from the recently-deleted window gives no word of what happened: the row just leaves the list. The user should be told, in one message, whose records came back and how many, including their attendance entries, so they can trust the restore.

As I read it, clicking RestoreButton in the recently-deleted window brings the student back and removes the row from List, probably without telling the user anything. In the test case, Smith, Ann has one attendance entry, shown in the list's attendance column. The restore should therefore report her name, "1 attendance entry", and "2 records restored" in total: the student plus that entry. I need the restore code to return or count what it brought back, and to say it through the normal message prompt so it shows up in fx.ui.messages(). The counts must use the singular for one entry, and the wording should probably still read well with zero or many entries.

In the test I clear fx.ui.prompts just before the click, so anything said earlier in the scenario is not counted. Then I require exactly one message. I check its opening "Smith, Ann " and the two count phrases rather than the whole sentence, so small wording changes do not break the test. The existing check that no errors were raised stays as it is.